The HTML report has two problems. For long recordings the time axis gets crowded: the tick step stops growing at one hour, so a recording of more than about twelve hours gets far more than the roughly ten ticks intended. Days- or weeks-long captures end up with an unreadable axis. Also, the parts table shows a bare "-" for any peak that isn't a finite dBFS value. That hides whether a part is silent or holds infinity/NaN samples from a float recording. The report should say "-inf" or "inf", the same way the other peak output already does.

In `Row`, the axis picks the first step from a fixed list, ending at 3600, that leaves at most 12 steps across `seconds`. If nothing qualifies, `tick` stays at 3600. A recording of more than 12 hours therefore gets one tick per hour, with no upper bound on the count. I'll extend the list with round hour steps up to a day (7200 through 86400). After that I'll add a fallback that doubles `tick` while `seconds / tick > 12`, so even weeks-long recordings keep the count bounded. Doubling a day is not "round" in the clock sense, but it is predictable and it always ends. Short recordings still stop at the same early step as before. One thing I'll check: the labels are meant to be m:ss, so very long spans will show large minute counts. That's acceptable for now.

In `WriteHtml`, the peak cell computes `detect::LevelDb(part.span.peak)` and prints `Fixed(peak, 1)` when the value is finite, and "-" otherwise. Another place in the CLI already has a file-local `PeakText` that prints "-inf" for silence and "inf" for infinity or NaN. Instead of copying it, I'll move it into the shared formatting utilities next to `Fixed`, declare it in that header, and include `detect/Units.h` in the source file for `LevelDb`. Both callers then share one definition. The old local copy has to be removed, or the call becomes ambiguous or is defined twice.

Tests should check three things. First, a recording longer than 12 hours, and one of several days, produces at most 13 tick marks including zero. Second, the tick steps for short recordings are unchanged. Third, the HTML parts table shows "-inf" for a silent part, "inf" for a part with an infinite or NaN peak, and a one-decimal value otherwise.